The review test keeps its own private helper for listing every set that has a question bank. Other tests need the same list, so each would grow its own copy that can drift from the rest. The whole test suite should share one definition of "the sets with a bank".

Today the review test defines an anonymous-namespace `everySet()`. It walks `setTable()` and keeps each `SetInfo` whose `bankRoutine` is not empty, and `EachQuestionIsAskedAsItsOwnSetAsksIt` loops over that result. This filter is generic, and the test file is the wrong home for it. The benchmark file is being cleaned up the same way: its local `peakMb()` moves into a shared header. So I move the filter into a shared test helper, `Sets.h`, and name it `setsWithABank()`, which says what the filter keeps. The review test then includes `Sets.h` in place of `app/SetTable.h`, because it no longer calls `setTable()` itself.

The behaviour has to stay identical: the same sets, in table order, with bank-less entries skipped. I should check that the new helper keeps the non-empty-`bankRoutine` test and returns them in the same order. The test itself needs no new assertions. The `compared` count it already builds should come out unchanged, and that confirms the move.